Clicking a day in the hearings calendar filters hearings with three DatePart comparisons on the hearing date (year, month and day as plain numbers). Run on SQLite, that condition cannot use the index on the date column, so every hearing row is scanned. The today view already avoids this; a chosen calendar day should too. The filter must return exactly the rows it returns now, including hearings late in the day and on the last day of a year. It must also keep working when the parts come in another order or case, or when the day does not exist.

The statement translation already has `withTodayRanges`. When it finds "the date of X is today", written with DateDiff or three DatePart comparisons, it puts a range on X next to the original condition inside brackets, and the planner can use the date index. That only covers today. The calendar filter compares DatePart("yyyy"), DatePart("m") and DatePart("d") of the same column with literal numbers. Nothing recognises that form, so it stays a function call on every row. I want a second pass, `withDayRanges`, that `withTodayRanges` calls on its result. Every translated statement then goes through it.

The pass looks for three DatePart comparisons joined by AND on the same column. A back-reference ties the second and third parts to the column captured in the first. The column can be bare or bracketed, with or without a table prefix, and matching ignores case, so "datepart", "D" and extra blanks still count. The units can come in any order. I sort them into year, month and day. If a unit appears twice I mark it with -1, because two day comparisons and no month do not name a calendar day. I build a QDate, and when that date is not valid, such as day 32, I leave the text alone. That condition matches no rows anyway, and a range would add nothing. The range runs from midnight of the day to midnight of the next day, with `addDays(1)`, so 31 December moves correctly into the next year. It is half-open, so a hearing at 23:00 is inside and the next day's midnight row is not.

I keep the original comparisons next to the range instead of replacing them. That way results cannot differ, even for odd stored values, and the range only serves the index. I wrap the new text in brackets, and that is only correct where the three comparisons stand as one term of an AND/OR chain. With "NOT DatePart(...)=2026 AND ...", NOT applies to the first comparison only, and brackets would pull in the other two. So I check the text before the match: it must be the start, an opening bracket, or WHERE, ON, AND, OR or HAVING. After the match, a lookahead requires the end, a closing bracket, a semicolon, or AND, OR, ORDER or GROUP. A `\b` after the number stops a match on part of a longer number.

The loop works on a copy of the text. After a replacement it continues from the end of the inserted text, so the same condition is not matched again inside its own rewrite. When a match is skipped, it continues from the end of that match.

The tests should run the real calendar filter from `SearchFilters::BuildRocisteDateFilter` against rows around a chosen day. The rows should include one at 23:00 and one at midnight of the next day, the same date a year earlier, and 31 December against 1 January. For the calendar cases the query plan should show the date index. I also want cases with another order and case, a part inside an OR chain, a day that does not exist, a leading NOT, and a unit given twice. Each of these must return the same rows as before.